The bin delay, transform, framing and overlap-add code each pick their fastest SIMD path on their own. Each does its own CPU check and its own static "fastest" choice, so one process can end up running a mix of instruction sets, and nothing can pin or report which set is in use. I want one process-wide choice of kernel set that every hot path follows. Tests and benchmarks should then enumerate exactly the sets this CPU runs, and a pinned run should get the same bits everywhere.

Today this file keeps its own dispatch. fastest() holds a function-local static reference that prefers avx512BinDelayKernels(), then avx2BinDelayKernels(), then kBaseline. Those two accessors wrap the Unchecked tables in an #if on BRISKO_ENGINE_AVX2/AVX512 and a cpuRunsAvx2/cpuRunsAvx512 check. delayBinsUniform and both delayBinsPerBin overloads go through fastest(). The FFT, frame window and overlap-add code have their own copies of this pattern, each with its own static. Nothing ties them together, and a run cannot be forced onto one set.

I will drop the local dispatch and the checked accessors here. The three entry points will call through activeSignalKernels().binDelay, taken from the process's signal kernel set. The CPU check then lives in one place: the AVX2 and AVX-512 sets' tables exist only where the CPU runs them, and that set carries the binDelay pointer. baselineBinDelayKernels() stays, since the baseline set probably points at it. The Unchecked getters also stay, compiled for their instruction sets and reachable only through those tables. I could have kept avx2BinDelayKernels() as a thin wrapper over the set table, but a second way to reach a kernel is what I am removing. I drop the CpuFeatures include here and include SignalKernels.h instead. I should confirm the active set resolves before any audio thread first calls in, so there is no surprise first-call cost.

The header comments need updating, and the kernel test now walks every KernelSet through signalKernels(), naming entries by kernelSetName. The test should pin down three things. The baseline set is always present. The AVX2 and AVX-512 sets are present exactly when cpuRunsAvx2/cpuRunsAvx512 say so. The active set is the best one the CPU runs when nothing is pinned. Every set that is present should give the same bits as the baseline.